On the parameters form, when a failed check moves the focus to a control on another page (main page or branch sub-page), the pages change but the menu check marks that mirror the visible page keep showing the old page. The menus should always match the page that is in front.

Right now, in TfrmParametros, pgcPadraoChange is the only place that syncs the menu check marks. It calls checkGeralMenus or checkFilialMenus, clears the other group's marks, and then runs dtsPadraoStateChange or dtsFilialStateChange. A rule that brings pages forward from code does it without page-change events, through focusIntoView, so that handler never runs and the menus stay stale. The base form will get a virtual hook that it calls when a rule places the focus and the pages changed. I will override that hook here.

Calling pgcPadraoChange from the hook would be wrong, because it also runs the base handler and the dataset state-change handlers. Those are side effects that a quiet focus move should not trigger. So I will split out a menu-only part, checkMenusOfVisiblePage, and have both pgcPadraoChange and the new PagesBroughtForward use it. A test should place the focus on a control in the branch sub-page while the data sheet is in front. It should then check that mnuDIversos or mnuAgeFilial is marked and the general menus are cleared, and that no state-change handler ran.